Shared tables in the local backend, such as app_update_control, are read-only to clients. Today nobody can put or change a row in them without editing the data folder by hand. An operator needs a one-shot command on the local backend executable, `--admin-upsert TABLE` followed by the row as JSON, that writes one row with the server's own rights, updates the row if its key already exists, prints the stored row, and exits. It must work even while a server is already running on the same data folder.

At present the executable parses the data folder, port, demo and demo-password options. It builds the LocalBackend options and then always starts a long-lived server. Writes go through the store with the caller's rights, so a shared table like app_update_control cannot be written from outside. I want a one-shot path on the same binary. It takes a table name through a new option and the row through a positional argument. It then calls a new LocalBackend::upsertRow. That method inserts through the store as Caller::service() with OnConflict::Merge, so a row with an existing key is updated rather than rejected.

I put this path before the demo-password handling and before the normal backend is built, so it never falls through into serving. I set the port to 0 because an admin run will likely happen beside a live server on the same folder. Whether start() with port 0 binds a throwaway port or skips listening still needs a check. Either way the two processes sharing one store must not corrupt it, and I should confirm what the store does with concurrent writers. A separate tool would duplicate the option handling and store setup, so reusing the binary is simpler.

On edge cases: if the positional argument is missing or is not a JSON object, I print a usage message and return 2. If start fails, I return 1 with its error. If the store raises a localbackend::Fault, for example for an unknown table or a bad column, I return 1 with the fault's message. On success I print the stored row as compact JSON and return 0. Tests should cover these. A first upsert inserts the row and a second one with the same key merges into it. Clients still cannot write the table. Bad JSON gives exit code 2. It also works with a server already running on the folder.